The drill logic, the intro animation among it, is tied to Qt widgets and a Qt timer, and it refers to controls by opaque designer names such as Picture7, Picture8 and Command1. I want the game logic decoupled from Qt and its controls named by their role. Then it can be read easily and exercised without a GUI.

Right now IntroAnimation takes a Form and a QTimer. On each tick while introFrame is below FrameCount, it shows frame `frame` of Picture8 and hides the previous frame once frame is at least 1. When introFrame reaches FrameCount, it hides the last Picture8 frame and Picture7, then stops. Nothing in those names says that Picture8 is the bouncing ball and Picture7 is the stage. Depending on Form and QTimer also drags Qt into code that only toggles visibility.

I'll switch it to a Board and a Ticker, the same way Drill and TimedTest are being moved. Picture8 becomes IntroBall and Picture7 becomes IntroStage. The QTimer include goes away, and the header's forward declarations change to match. The frame logic stays the same, including the early stop after the stage is hidden and the behaviour where a reset leaves introFrame at 0. A test with a fake Board and Ticker should check three things: each frame shows ball `frame` and hides `frame - 1`, the final tick hides ball FrameCount - 1 and the stage, and the timer stops. I still need to check the remainder of tick and how the Ticker stop is called.